Several namespace tests each carry their own copy of the same small helper: a UDP socket bound inside a network namespace, so datagrams sent to it are taken in rather than answered with port-unreachable replies that would count as upload. The copies have drifted in name and comments. One shared helper is wanted, so a fix lands in one place.

In this test file, a local UdpSink enters the namespace with NetnsEnter from a short-lived thread, then opens an AF_INET datagram socket and binds it to the port. If the bind fails, it closes the socket and leaves fd_ at -1. The same class appears nearly word for word in at least three other test files, and the Debian package test calls its copy UdpSinkInNs. The only differences between the copies are the comment wording and that name. Since every copy already depends on NetnsEnter, the natural home is next to it in the netns helper header and source. There it becomes UdpSink, with a declared constructor and destructor whose bodies move into the source file, while ok() stays inline in the header.

This file just drops its copy and uses the shared one under the same name, so the call sites stay as they are. The netns source now needs the socket and thread includes. The package test has to switch from UdpSinkInNs to UdpSink. I keep the behaviour identical: a failure to enter the namespace or to bind still shows up as ok() returning false, and each test's ASSERT_TRUE(sink.ok()) stays the check. The existing upload-counting tests should still pass unchanged.